RepoFinder's internal methods call one another through Python, so that a subclass override or an instance attribute still takes effect. The shortcut that runs the native function directly, when the method is still the class's own, is built separately in each place. The worker dispatch has one hand-rolled copy and the requirement parser another, while calls such as getting the session or the API pattern always go through Python. The goal is one uniform dispatch rule for every RepoFinder method, with no change in behaviour.

Today `Worker` keeps its own `bound_` pointer, taken from `cls.attr(method_.name())` in `bind`, plus a mutable `ClassFact`. `start` checks `rt::is_class_function` against them. On a match it calls the native `PackageWorker` or `VersionWorker` with the tuple items. Otherwise it builds an argv, vectorcalls `method_.get(self)`, and wraps the result in a local `awaiting` coroutine. The requirement parser repeats the same scheme with a file-static `own_parser`, `own_requirement_parser()` and `uses_own_requirement_parser()`. Other call sites, such as `method::get_session.call(self)` and `method::get_api_pattern_for_index.call(self, ...)`, never take the shortcut.

I want that logic to live on the method object itself. I'll make a `Method` subclass of `Member` that remembers the class's function, holding it for the life of the process so its identity stays unique. It gets `is_own`, plus `run` and `start` templates that call a native callable directly when `self.<name>` is still the class's own function, and otherwise call through Python. For `start`, the Python result is awaited through a shared `awaiting`. The entries in `method::` become `Method`. `Worker` then holds a `Method&`, drops `bound_` and the `ClassFact`, calls `method_.remember(cls)` in `bind`, and forwards to `method_.start` with a lambda around `run`. `PackageWorker` passes the package name and the URL. `VersionWorker` also takes the second tuple item as the version. I could just move the worker's code into a helper, but then the parser and the session lookup would stay special cases.

The remaining callers of the removed parser helpers need a look, and so do the callers that switch to helpers like `session_of` and `api_pattern_of`. Tests should check that the native path still runs for a plain instance. They should also check that a subclass override and an instance attribute are honoured for a worker method and for `_parse_requirement`, and that a non-awaitable override still raises as Python would.